The on-screen charts in the scenario test report have confusing axes. On the luck-band chart the draw axis is printed as whole numbers, but its ticks fall between draws, so labels repeat or sit in the wrong place. The value axis starts and ends at odd, unrounded numbers. On the filter-survival chart the ticks along the filter axis fall between rows instead of under them. I want every axis to show ticks at round, readable values, so that each label means what it says: whole draws, whole filter rows, and tidy amounts.

In NewBandChart the x axis keeps Qt's default fixed tick count and only gets a "%d" label format. Its range runs from the first draw to the last, or to first + 1 if that is larger. Qt spreads the ticks evenly across that span, so they land on fractional draws, and "%d" cuts them into whole numbers that are repeated or misplaced. The y axis runs from ymin − margin to ymax + margin, where the margin is 5% of the span with a floor of 1e-9. Its end points and tick values are arbitrary decimals. The holdout marker line is drawn across that same padded span.

The real fix is to choose the axis range and step ourselves instead of letting Qt divide the span evenly. The report code already has kv::util::NiceTicks in core/util/ticks.h. It returns TAxisTicks with Min, Max, Step and Decimals, and it can be told whether values must be whole. The HTML/SVG report probably uses the same kind of ticks for its y axis (yt.Min, yt.Step, yt.Count()), so reusing it should make the on-screen chart match the exported one. I'll write a small helper, niceRange. It calls NiceTicks with about 6 ticks, sets the returned range, and switches the axis to QValueAxis::TicksDynamic with the anchor at t.Min and the interval at t.Step. It builds the label format from t.Decimals, so the labels show exactly as many decimals as the step needs. I could instead keep the fixed tick count and guess a count that divides the span evenly, but that breaks for arbitrary spans and never gives round values.

The x axis is always in whole draws. The y axis is whole only when the chart is not a profit chart, so I pass !profit there. Profit can be fractional money, while the other band presumably counts whole things. This needs a check against what TLuckBand actually holds. The "%d" format on x is no longer needed because niceRange sets the format. The holdout marker should then span y->min() to y->max(), the rounded range, so that it reaches the edges of the plot and not the old padded bounds.

For the survival chart the x range stays 0.5 to rows + 0.5, so that each filter sits in the middle of its slot. Today the tick count is min(rows, 20) + 1, which spreads the ticks across the half-offset range, so they fall between filters. Dynamic ticks anchored at 1 with an interval of max(1, ceil(rows / 20)) put a tick under every filter. With many rows they go under every few filters, which keeps the count near 20 at most.

Edge cases. The old 1e-9 floor guarded against ymin == ymax, for example a flat band. I need to confirm that NiceTicks widens a zero span itself, or the y axis collapses. The x span is already forced to at least 1. With an empty survival table the interval stays at 1, so the tick step is never zero. With a single row the tick sits at 1 in the middle of the range.

A Qt chart is awkward to test, so the tests should cover NiceTicks directly. With whole = true, Step and Min should be integers and Decimals should be 0. The rounded range should contain the input min and max. A degenerate min == max should still give a positive step. For the survival axis, the interval formula should be checked at 1, 20, 21 and 100 rows.